Trigger matching against desktop descriptions is too narrow. Only a single "Ctrl+Shift+Space"-style string that differs from the shortcut in letter case is recognised. GNOME's "Press <Shift><Control>space" wording fails to match, and so do KDE's "Meta" for Super, localized key names, reordered modifiers and lists of several triggers. The app then shows the wrong key to press, or the desktop's raw text.

Today isSameTrigger treats the desktop's string as one trigger in a fixed form and compares it with the shortcut ignoring case only. That holds for KDE's "Ctrl+Shift+Space" but not for the rest. GNOME puts the trigger in a sentence, "Press <Shift><Control>space", with modifiers in angle brackets and in another order. KDE calls Super "Meta" and translates the key name ("Пробел"). Either desktop may list several triggers, joined by ", " or "or". So I want to compare what each trigger means, not its text. That means pulling out every trigger, parsing its modifiers as a set with their aliases normalised, reading the key independently of language, and matching if any trigger equals the shortcut. Loosening the string comparison further would still break on modifier order and on surrounding words.

keyToPress has to follow this. If the desktop bound our shortcut, or said nothing, it shows the shortcut in the desktop's own spelling. Otherwise it shows the assigned trigger as that desktop labels it: KDE's "Meta+Alt+K", and GNOME's accelerator turned into settings-panel style, "Alt+Super+K", not the raw "<Alt><Super>k". I'll still check how the parser copes with a sentence that holds no recognisable trigger. Tests should pin down GNOME sentences with reordered modifiers, Meta standing for Super, a Russian key name, lists joined by a comma and by "or", a near-miss that differs by one modifier, and keyToPress output for both desktops.